The playback engine's public API still uses names taken from old form widgets and timers (ButtonPlayWaveClick, TimerFinWaveTimer, Playing, DeviceOpened), and its comments refer to EditData. These clash with the camelCase style of the rest of the class and hide what each call does. They should describe their behaviour instead.

Today the engine's header exposes Playing() and DeviceOpened() next to camelCase members like playResource and outputDevice. The two test hooks are ButtonPlayWaveClick and ButtonPlayWaveResClick, which play the greeting file and the vocabulary's "son0". The end-of-sound hook is TimerFinWaveTimer, which the close-wait callback in endSound runs and which only emits finished. None of these names says what the call does. The status object has the same problem, with EditData, setEditData and Button1Enabled, and so do the settings with CheckBoxBrell. The allocateBuffers comment still points at EditData.

I am renaming by meaning, not just by case. The hooks become playGreetingTest, playVocabularyTest and soundEnded, and the status accessors become statusText and setStatusText. Callers will use playing(), so I drop the capitalised Playing() accessor from the header. I assume a lowercase playing() is already declared elsewhere, probably on the interface, but I still need to confirm that. This is a pure rename with no change in behaviour. Every call site needs updating, in the engine source, the status holder, the settings and the tests. The existing tests should pass unchanged apart from the new names.